The Windows-style path helpers, such as the data-folder check, stripping and removing a file spec, still live under the platform area and in the platform namespace. They are portable framework code that many resource and demo files depend on, not a host shim. Move them into the framework with a fitting namespace so the layout reflects what they are, and update every caller without changing behaviour.

This post-effect manager calls platform::staysInDataFolder in two places, both with the "data\\shader\\" base. In readTable, an entry whose effect name leaves the folder is reported to stderr and skipped. In loadDefinitions, such a name refuses the whole edited table and releases the shaders it already holds. Nothing about these helpers is platform-specific. They do Windows-style path handling that the scene, model, texture and resource code all share. So I am moving the header to framework/shell_path.h and renaming the namespace from platform to paths. I am not keeping a forwarding header or a namespace alias, because that would leave two names for the same thing.

Here only the include and the two qualifiers change. The arguments, the error text, the skip-versus-refuse behaviour and the release loop all stay as they are. The other callers need the same edit: scene definitions, the Qel animation, MQO materials, resourceObject, dev mode, and the custom texture manager, which moves into resource. Existing tests should keep passing. What they need to pin down is that a name climbing out of data\shader\ is still skipped when read and refused when edited.